When there is a display but no session bus, the desktop color scheme freezes the window while it connects, because starting or waiting for a bus happens on the interface thread. The window should come up right away. It should count as light until the bus and the portal answer, and then switch to dark if the portal says so. Callers that already hold a connection should keep working as before. Tests should confirm that construction never waits for the bus and that the scheme still follows the portal after it connects late.

Today DesktopColorScheme takes a QDBusConnection, and by default that is QDBusConnection::sessionBus(), evaluated at the call site. The constructor then checks isConnected, registers QDBusVariant, and sets up the portal read and the change signal, all on the calling thread. The underlying problem: with a display and no session bus, libdbus starts a bus first or waits for one, and that work happens wherever sessionBus() is first called. For the window, that is the interface thread. Holding the connection is fine. Obtaining it is the slow part, so it has to move off that thread.

I'll add a second constructor that takes a BusConnector, a std::function returning a QDBusConnection, and make it the default: a lambda that calls sessionBus(). It hands the connector to runInBackground on the shared pool, with the result wrapped in an optional. When the result comes back to the object and the outcome is ok, it calls a new private listen() that holds the existing setup. The QDBusConnection constructor stays and simply calls listen(), so current callers and tests behave as before. An alternative would be to keep the connection parameter and create the whole object on a worker thread, but a QObject should live on the interface thread, so only the connection step moves. Because bus_ is now assigned later, it needs a default value. I'll initialise it with an empty name, which should give a disconnected connection, and prefersDark_ stays false until the portal answers. That matches "light until then". If the connector fails, the object simply stays light. I still need to check that runInBackground drops the result if the scheme is destroyed first, since the continuation captures this.

For tests, I'll turn the private bus and fake portal setup into a fixture, so both tests share it. TearDown disconnects "portal", and the existing test keeps disconnecting "second" itself. The new test gives the constructor a connector that blocks on a shared_future until the constructor has returned, for at most 30 seconds, and records whether it timed out. It then checks that the connector did not wait in vain, that the scheme starts light, and that the changed signal arrives within 5000 ms with prefersDark true. After the scheme is destroyed, it disconnects "application". That pins down both halves of the task: the constructor never waits, and the scheme still follows the portal.